The pictures view needs "Bild speichern…" and printing, but the dialog service has no way to ask for either. Saving needs the user's choice of file type as well as the name: plain PNG, double or triple size, or SVG. A name typed without an extension should take the extension of the chosen type. Printing needs the usual print dialog, and cancelling it must be possible. Test doubles must be able to answer both dialogs.

Today DialogService offers getSaveFileName, askNumberSequence and question. A save answer is only a name, so the caller cannot tell "PNG, double size" from plain PNG when both filter entries use *.png. That means the index of the filter entry has to come back alongside the name, so I bundle the two in a small PictureFileChoice struct. For printing I pass a QPrinter by reference and return true when the user accepts. Here a forward declaration of QPrinter in the header is enough. Both methods get defaults that answer as cancelled (nullopt, or false), so any other services need no change.

In QtDialogService, runFileDialog gets an optional filterIndex out-parameter. It also gets a followFilter flag that resets the default suffix whenever filterSelected fires. The initial extension comes from the first "|*." entry. The scripted test service logs "picture <filter>" and "print", answers from a queue, and prints to a PDF when printFile is set. A test should pick the SVG entry through the combo box, type "bild", and get back bild.svg with index 3. It should also confirm that rejecting the print dialog returns false.